The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies open their brace on the signature line and others on the next. Short switch cases are written in different ways. I want the code brought to one uniform style so that reviews of real changes stay readable. Program behaviour must not change.

In this file, deleteRows prepares its DELETE statement on one overlong line, and the NavigatorHostAction signature runs past the line width. In the switch, the Post and Refresh cases put a bare return on its own line after the label. Elsewhere in the project, functions open their brace on the signature line, some calls run long, and preset SQL strings sit on single very long lines. Each file looks different, so even a small real edit tends to drag in unrelated whitespace noise. I'd rather apply the project's formatter to everything in one pass than hand-fix only this file. The rules then are: long calls and declarations wrap with aligned continuations, single-statement cases stay on the label line, and function braces go on their own line.

Everything here must stay behaviour-neutral. The main risk is in split string literals. When a preset's SQL is broken across adjacent literals, the pieces must join back to exactly the original text, spaces included. The NavigatorHostAction declaration in the header should be wrapped the same way as the definition. Existing tests should pass untouched. The exact QCOMPARE on preset 8's SQL is what would catch a lost space in a split literal, so I'll check that it still matches.